The platform layer still hands out device enumeration as an open "interface set" handle that callers walk member by member and must close afterwards. That is a handle to leak and a cursor to misuse, and the test fake has to mirror it with set handles and counters. Enumeration should instead return the interfaces found, plus a reason when it fails. The fake's per-interface records should also be easy to write in a test case, naming only the fields that differ from an ordinary box.

Today the fake platform's State carries setFails, openSets and setsMade. The fake's set-opening call counts each set as opened and made and records an 'S' step. It flags a failure when setFails is set and hands back a fixed set handle. A path call then walks the interfaces by index, ending at those not yet arrived. The platform now lists interfaces in one call, so DeviceLinkState keeps the members as a vector rather than a handle. That leaves the set counters with no meaning.

I rename setFails to enumerationFails, because the failure now belongs to the enumeration call. The fake's version still records the 'S' step and, on failure, gives a reason and an empty list. I drop openSets and setsMade outright rather than keep a call counter. Tests that checked setsMade was zero can check instead that no 'S' appears in Fake.steps. That is the same guarantee, that a command-line error or a help request never searches for the device.

For FakeInterface I want designated initializers, so a case can say {.path = "/dev/hidraw1", .openFails = true}. Every member gets an explicit initializer, even empty braces on the strings and the optional. The likely reason is so the compiler does not warn about fields left out of a designated list. I default attributes to 0x6666/0xF100 so an unspecified entry is the box. This lets the Interface helper shrink to one designated initializer. Tests should pin down that an unset entry reads as the box, and that enumerationFails yields an empty list with a reason. They should also check that interfaces arriving at a later wait stay hidden until the program has waited that often.